When a part file shrinks while parts are being joined into an archive (for example, something truncates it after its size is read), the join still treats it as its original length. The archive can end up padded with zero bytes where the part no longer has data, so it looks complete to the size check that follows. That hides a damaged join. A part that has become shorter should be joined with only the bytes it really has now. Read and write failures should still leave the archive short. Separately, this file should use the project's shared descriptor wrapper instead of its own private copy.

Today `joinParts` takes each part's size from `fstat` and hands it to `appendPart`. That function walks the part in data and hole ranges and calls `copyData` for each data range. `copyData` returns a bool. When `read` reports end of file it returns true, the same as a full copy. So `appendPart` cannot tell a range that was copied in full from one that ended early. It sets `offset = hole` and moves on as if the bytes were there. Later ranges past the real end of the file, and the final length the caller sets after the loop, then fill the gap in the archive with zeros up to the old `st_size`. The archive reaches the expected size while holding data the part never had.

The fix is to let `copyData` report how many bytes it actually copied, using -1 for a read or write failure. `appendPart` can then compare `copied` with `hole - offset`. When fewer bytes came back, the part has ended, and `appendPart` returns true at once, before it skips any hole or advances the position. The archive then carries the part exactly as it is now. The next part is appended straight after those bytes, and the archive comes out shorter than planned. That is the point: the caller's size check sees the shortfall instead of having it hidden.

Another option is to have `copyData` return false on a short read and make `joinParts` abort. But a part that shrank is not an I/O error. The existing contract is to join what exists and let the size check judge the result, so I would rather keep "ended early" separate from "failed". Re-running `fstat` inside the loop would also only narrow the race, not close it.

Edge cases. The loop condition becomes `from + copied < to`, and `copied` stays the running count, so the `lseek` target and the request sizes stay right over many blocks. `want` is still capped at the buffer size, with an explicit `int64_t` cast so `std::min` compares like types. EINTR still retries. A read error now returns -1, where before it returned false; that behaviour is the same, only spelled out. One case I cannot fully settle is a part that shrinks into a range an earlier hole skip has already passed. In that case the position may already sit past the data that remains, and the final-length step probably still governs it. I will note that case and not claim to cover it. The comments on `appendPart` and in `joinParts` should now name read failures as well as write failures.

The private `FileDescriptor` class goes away in favour of the shared one in `files/file_descriptor.h`. That one is built from a path, flags and optionally a mode. I need to check that it adds `O_CLOEXEC` itself, since the calls here stop passing it. I also need to check that its header brings in `fcntl.h` and `unistd.h`, because this file still uses `O_*` flags, `lseek`, `read`, `unlink` and `SEEK_HOLE`. Its `get()` and `valid()` must be const, since both descriptors become const locals.

A test should build a part, let the join record its size, and then truncate the part before the copy reads it. It should then assert that the archive holds exactly the surviving bytes, followed by the next part, with no zero padding and a total below the planned size. Arranging that timing probably needs a seam, because both callbacks run before the part is opened. Further tests should keep a read failure leaving the archive short, and keep a sparse part that is not truncated joining with its holes and full length.